While a cable is being dragged with HINTS switched on, the editor offers no suggestions for where to drop it. The suggestion panel stays empty and no jack is marked as suggested, even though the patching advisor exists to provide exactly this. The wanted behaviour is that, with HINTS on, a drag shows up to three recommended destination jacks. Each one should be labelled with its module name and jack label, and should come with the advisor's reason. The matching target marks should also be flagged as suggested, so users can see good patch points at a glance.

Today updateCableDragTargets works out the fixed end of the drag and the wanted direction. It then walks every jack and pushes a target mark saying whether that jack is a valid drop. It never fills overlay.suggestions, and it never sets the suggested flag on any mark. A comment says suggestions come from the advisor while HINTS is on, but nothing calls the advisor. So the suggestion panel, which the overlay already has room for, stays blank.

I'll keep the existing loop and, while it runs, also collect an advisor End for each target jack, recording its module, port and whether it is an input. After the loop I return early when the hints toggle is off, so the plain drag behaves exactly as before. Otherwise I build an End for the fixed jack and pass the graph to advise, together with a key lookup through processor.keyForIndex, the candidates and a cap of three. For each suggestion I find the jack again with findJack in the wanted direction and skip it if none turns up. I label it with the pool entry's name, which falls back to an empty string if there is no entry, followed by the jack label, and push the point and the reason. Rather than tracking indices, I match target marks by position, within half a pixel of the plug point, and mark them suggested. Positions are cheap to compare and each mark carries its own.

The candidates include invalid targets as well. Whether advise filters out duplicates or bad directions still needs a look. A test should check that with HINTS off there are no suggestions, that with it on there are at most three, and that each suggested mark coincides with a suggestion point.